When a finished building is reopened in its grid, geometry or loads editors to change it and then saved, the file is stored as if its input had never been completed. On reopening, the project is treated as still in input: the Analisi menu is not enabled and "Modifica Sezioni" refuses. Saving an edit to a completed building should keep it complete.

Right now `writeTo` always calls `recordInputPhase` with `currentPhase_`. A grid phase also makes it write `gridAsSaved(model_)`. And `save` enables the Analisi menu only when `resumablePhase(currentPhase_)` is false. The same editors serve two purposes: the first input of a building, and later changes to a complete one. Because of that, the phase name alone can't tell them apart. An edit to a complete building gets recorded as an interrupted input. I want a single test: the phase is resumable, and the building is either not complete or was saved mid-input. The second case matters because a file saved during input loads with complete arrays filled with zeros. Its settings still name a phase through `savedInputPhase`, so it must keep counting as first input.

When the test fails, I record an empty phase, write the model as it is, and enable the menu. "Modifica Sezioni" elsewhere should also check `savedInputPhase` in the settings instead of the session's current phase. Tests should cover three cases. A complete building edited in its geometry phase saves with no phase and gets the menu. A new building saved in its grid phase records "grid" and uses the saved-grid layout. A zero-filled file resumed and saved again keeps its phase.